The history table gives no sign of how far the sender of an incoming line can be trusted. The live log is gaining a trust mark beside lines that came in. History should show the same mark beside the sender of each incoming line, with its words in the sender's tooltip and read out by screen readers. Lines this host sent carry no mark.

Today HistoryModel::data answers only DisplayRole and ToolTipRole. A Row holds display strings plus whoTip and lineTip, and nothing about trust. I read each row's trust value from the history table's trust column, alongside the other fields. I set it only when the line was not outgoing; sent lines keep Unknown and an empty trustTip. I also keep the glyph's words as plain text in the row. The who column then answers three roles when trustTip is not empty: DecorationRole gives the icon, the tooltip joins whoTip and the words on separate lines, and AccessibleDescriptionRole gives the words alone. Whether the schema already holds that column still needs a look.

Rows live in a paged cache, and every row with the same trust value shows the same picture. So I keep one mutable icon per trust value in an array of six, drawn the first time it is needed. Storing an icon per row would waste memory. Because data() is const, the array has to be mutable. Indexing with at() throws on a stored value outside the six instead of reading past the array. Tests should check that incoming rows get the icon, the combined tooltip and the description; that outgoing rows get none of them; and that the other columns keep their plain text.